The command-line test turns a QStringList into a vector of std::string in two places, and each does it with its own inline loop. One is the argument-parsing test and the other is the window-platform choice test. This repeats code and makes the tests harder to read. The same conversion should be written once and reused by both tests. The behaviour of the tests must not change.

In argumentsAreReadAsGiven, a local vector named given is built by looping over the fetched arguments and calling toStdString on each one, and it is then handed to parseCommandLine. windowSystemPrefersX11 repeats the same loop over qtArguments into a local named arguments before calling chooseWindowPlatform. The two loops are identical except for their names. The test file already has an anonymous namespace with helpers such as randomBitmap, so a small file-local function that takes a QStringList and returns a std::vector<std::string> belongs there, next to the Run alias. The calls can then pass its result inline.

The obvious alternative is a lambda inside each test, but that keeps the repetition. A shared test-support header is another option, but only this file needs the conversion for now, so a local helper is enough. The argument-parsing test also has a lambda called strings that converts the other way, from std::vector<std::string> back to QStringList. I leave that alone. Element order and content stay exactly as before, and empty lists still give empty vectors. Because of that, the existing data rows are the right check, and nothing new needs testing. The tests should pass unchanged.